On a Linux desktop the program's windows show a generic name and icon in the taskbar and window switcher, because nothing links them to the installed menu entry. The windows should carry the program's own name and icon, the same as the menu entry.

Right now the TApplication constructor sets only the application name and the organization name. It never sets a desktop file name or a window icon. The desktop therefore cannot match the running windows to the installed menu entry, and it falls back to a generic appearance. The fix is to call setDesktopFileName with the program's app id, so the compositor can find the entry. I also want to give QApplication a window icon, so every top-level window inherits it and I don't have to set it on each one.

For the icon, I try the icon theme first with the same app id. An installed copy will have its icon in the theme. A program run from its build folder will not, and then the theme lookup returns a null icon. In that case I build the icon from the bundled sizes 16 to 256, adding only the files that ProgramIconFile actually finds. Both lookups come from the shared ProgramFiles helper, which the main window code also uses, so the app id and the file locations are defined in one place. The result is hard to test beyond checking that windowIcon() is not null when at least one icon file is present.